The ex-string-grid's window behaviour has no tests covering two things. The first is the update lock exposed as LockUpdate and SetLockUpdate. Reading it should say whether repainting is held. Setting it should take or give back one lock alongside BeginUpdate and EndUpdate, and releasing a lock that is not held should do nothing. The second is an always-editing grid. It should open its in-place editor, showing the cell's text, whenever the user moves focus into it. It should not do this when the grid moved the focus itself, and not on a check box cell. Both behaviours need tests so they cannot regress.

The window tests build a WindowForm holding a TExStringGrid. They already cover wheel handling, but nothing pins down the repaint lock or what happens on focus entry when editing is always on. For the lock, the contract I want fixed is this. LockUpdate reads false on a fresh grid. SetLockUpdate(true) followed by BeginUpdate gives an UpdateCount of 2. SetLockUpdate(false) then gives back only its own lock, so LockUpdate still reads true. EndUpdate brings the grid back to unlocked. A second SetLockUpdate(false) with nothing left to release must leave UpdateCount at 0 and not push it negative. That last step is the edge case most likely to break, so it gets its own assertion.

For focus, I need a second focus target. I add a TEdit on the form, away from the grid, which means including the StdCtrls header. Before focus-driven opening can work, the editor has to exist: no editor exists before the first edit. So I show and hide the in-place edit once and assert that NormalEdit is non-null. The test then checks three cases. A focus change the grid caused itself, flagged by InvokedFocusChange, opens nothing, and the flag is cleared so it applies once only. A real focus change opens the editor with the cell's text. A cell carrying a check box opens no editor at all.

A related fix sits next to this. RepaintRect asked the merged-cell CellRect whether a corner cell was out of view, but the merged rectangle does not report an empty rectangle for an out-of-view cell. It should ask TCustomGrid::CellRect for that test and keep the merged rectangles for the area it actually repaints. Probably this matters once the editor opens and cells get repainted, but that link still needs a check. The selection tests also gain a check that MoveToCell moves the selection anchor along and scrolls the cell into view.